When the application is killed by the session ending (SIGTERM or SIGHUP) or by Ctrl+C in a terminal, the process dies at once under the default signal action. Store writes that are still pending never reach their files, so recent changes can be lost. These signals should instead end the application the same way a normal quit does, so the usual shutdown path runs and pending data is flushed.

Today run_event_loop schedules shell->start on a zero-delay timer, runs QApplication::exec, and afterwards calls shell->close_all. That post-loop cleanup is presumably where pending store writes get flushed. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so those signals end the process before exec returns, and close_all never runs.

I can't call QCoreApplication::exit from inside a signal handler, because Qt functions aren't async-signal-safe. So I'll use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC so children don't inherit it. A tiny handler does nothing but write one byte to one end. A QSocketNotifier watches the other end, and its slot reads the byte and calls QCoreApplication::exit(0). The event loop then unwinds normally and close_all runs. I install the handlers with sigaction and SA_RESTART so that other blocking calls aren't interrupted with EINTR. The returns of write and read are deliberately ignored: a failed write from the handler has no useful recovery. If socketpair fails, I skip the setup entirely and keep the old default behaviour rather than install a handler that writes to an invalid descriptor.

This setup has to run after the QApplication exists, because the notifier is parented to qApp, and before exec. So I call it at the top of run_event_loop. A test should send SIGTERM, and separately SIGINT, to a running instance. It should check that the process exits with status 0 rather than by signal, and that a pending store write made just before the signal is present on disk afterwards.